When reading a data file fails partway through, the loader reports only a generic read error, so users cannot tell a disk or medium fault from anything else. The system's own reason should reach the message. Also, a folder path is treated as missing; it should count as existing and be refused as "Not a regular file", like pipes and devices.

Right now `ByteSource::Read` signals a failure only by returning a negative count. `FileSource::Read` retries on EINTR and then drops errno, so nothing above it can say why the medium failed. By the time the loader builds its refusal, errno has probably been overwritten by later calls such as the `Stamp` fstat. I want the source to keep the errno of its last failed read and expose it through a virtual accessor. The base class returns 0, so memory sources and others keep meaning "cannot tell". `FileSource` records errno only when the read really fails, after the EINTR loop, and clears it on `Open`. `DataReader` copies it when `Fill` sees a negative count. `ReadDataFile` then turns a nonzero number into "Cannot read the file: " followed by strerror, but only after the cancel and stamp-change checks, because those take priority.

Separately, `FileExists` returns false for a folder, while `Open` refuses one with strerror(EISDIR). Callers probably report a folder as absent, which is misleading. I will make `FileExists` true for anything `stat` finds, and give folders the same "Not a regular file" refusal as pipes and devices. Every caller of `FileExists` needs a look, since a folder now passes that check. Tests should cover a failing source with a set errno producing the system message, a source that cannot tell falling back to the old refusal, and a folder that exists but is refused as "Not a regular file".